The ServiceData uid accessors (plainUids, createdUids, updatedUids, deletedUids) should return ordered sets instead of unordered ones. That gives deterministic iteration order and readable, stable failure output in tests. The tests that compare against these accessors must follow so they still compile and pass.

Today the tests compare plainUids, createdUids, updatedUids and deletedUids against std::unordered_set<std::string> literals. That means the accessors probably return unordered sets, so gtest prints their contents in hash order when an expectation fails. Once the accessors return std::set<std::string>, those comparisons no longer compile, because there is no operator== between a set and an unordered_set. Every expected literal therefore has to become a std::set. I could keep the old type and convert inside each test, but matching the return type directly is simpler and keeps the expectations exact.

In this variant-rules test the expected uids become std::set<std::string>{"vr.red", "vr.blue"}. Membership is unchanged, and only the container type differs. The unordered_set include goes away. The file may lean on <set> arriving transitively, which is worth checking before relying on it. The same edit applies to the attribute-mapping, BOM-window and relation tests. The accessor declarations themselves still need a look.